Importing customers looks up existing cards by code in whatever list the form's card data source currently holds. If the user left it filtered, for example showing only customers or only employees, existing cards can be missed or handled wrongly. The import should always search all cards in CariKartlar, customers and employees alike.

In `Startup::importCustomers`, the form's `DataCari` source (`own`) is refreshed only when it is closed. When it is already open, the import uses whatever record source the screen last set. That can be a narrower list than the whole `CariKartlar` table. `ImportRun` then matches incoming `CariKod` values against that partial set, so a card outside the shown list is probably not found and is treated as new. My fix is to require that `own` reads `CariKartlar` itself. If its record source differs, or it is closed, I set the record source to `CariKartlar` and call `Data::refreshRoutine`. An open source already on the full table stays untouched.

One thing still needs a look. After the import, the form is left showing all cards and does not return to the earlier view. I should check whether the screen expects its filter back. A test should open the card list filtered to one kind, import a source containing a code that exists only in the other kind, and check that no duplicate card is created.